The program editor turns the EXE Time box's text into a stored value with its own local conversion, separate from how time fields are handled elsewhere. Blank input, parsing and the wording of invalid-time errors can drift from the rest of the application. The editor should store time values exactly the way other time fields are converted, so users see the same behaviour and messages everywhere.

Today StoreFields calls a file-local TimeValue when exeTime has changed. TimeValue returns an empty QVariant for blank or whitespace-only text. Otherwise it parses the text with QLocale::system().toTime, first passing it through ToShortTime and using ShortTimeFormat as the format. If that conversion throws OperationAborted, it rethrows a ConversionError saying the trimmed text "is not a valid time." This duplicates what a general text-to-field conversion for a Time-typed field should do. Keeping a private copy means fixes to the shared path won't reach this editor. I'll include data/field_text.h and call FieldValueFromText with a descriptor of TimeField and db::FieldType::Time, then delete TimeValue. SizeValue stays for now; I'm only moving the time case.

The risk is behaviour drift. I need to check that FieldValueFromText also maps blank or whitespace-only text to a null value, so the field is cleared. It should parse through the same short-time format. It should also raise ConversionError with a comparable message, since callers of StoreFields probably catch that type. A test should pin down blank text clearing the field and a valid short time storing the right QTime. It should also check that garbage input yields a ConversionError naming the trimmed text.